The clock window's caption is currently set to two hexadecimal pointer values, the clock object's address and the UI's address joined by " lpOrg:". That text shows up in window lists and taskbars, where users see a meaningless string of digits instead of the program's name. The window should be titled with the program's name, "Dialvane", so people can recognise it. While in this code, the repeated "message, blank line, arrow, path" notices and the separately spelled-out list of alarm sound members could be made consistent with the rest of the clock.

Clock::start first calls ui.watchRepaints(), then sets the caption from the numeric values of this and &ui, formatted in base 16 and upper-cased. The comment above it says the caption is only the window's text, as if nothing depended on it, and nothing in the start path reads the caption back. So the address is plain noise that a user sees in any window list. I will set the caption to a fixed program name held with the other strings in text, next to AppTitle. I am not reusing AppTitle, because it carries the version ("Ver.2.00"), and a window-list title reads better as the bare name.

The same function, and saveSettings, build failure notices by hand as message + CRLF + CRLF + PathArrow + path. That pattern also appears in the settings dialog's fileLeft and in FaceBuilder::loadBoard. I will put it into one helper in text, withPath, and use it everywhere the pattern appears, so the layout of the blank line and the "-> " marker lives in one place. The text each notice shows must stay the same: it is still the message, two CRLFs, the arrow, then the path.

The missing-sound loop keeps its own local array of pointers to AlarmSound1..3. A shared table of the alarms' time, sound and message members in alarm order would let this loop and other code walk one list instead of each naming the members again. I will index that table's sound member here for both the reference and the keepStored call. The per-alarm missing messages stay a local array, since they are text, not settings. The behaviour must not change. A non-empty sound whose file does not exist gets a notice, the stored value is kept through keepStored, and the sound is cleared for this run only.

For tests, the fake window's setCaption currently discards its argument. It should record the caption so the startup test can compare it exactly with "Dialvane", which shows that no address appears. A helper on the rig that sets settings by store key and text would also let the schedule tests stop assigning AlarmTime1 and AlarmSound1 directly.